The link between two ends can fail to recover on a lossy wire. A late copy of the peer's connect frame triggers a spurious reset. Two ends that each miss a frame flood each other with immediate NAKs. A process pause looks like a stall. An answer made while the send window is full has no place for its connect frame. The link should recover within bounded traffic.

Today the channel struct keeps only the basic reset bookkeeping, such as peerFirstPlain, connectData and the reset counters. It cannot recognise a duplicate of the peer connect frame it already answered, so a late datagram looks like a new reset. Every out-of-order frame asks for the missing one at once, so two ends missing each other's frames ping-pong. OlnkCheckStall has no memory of when it last ran, so a stopped process comes back and counts the peer's silence as a stall. I am adding per-channel state for each of these. There is a print of the peer's connect frame plus a taken flag, and suspect-copy tracking: the sent count at the drop and whether the peer acknowledged since. There is the NAKed sequence with its tick, to limit immediate asks to one per resend round. There is the last check tick. There is also a pending connect buffer with its length, so an answer with a full window builds its connect frame first once a slot frees.

ResetLink has to clear the pending connect, the suspect flag and the NAK record. OwnReset forgets the print, and PeerReset clears peerResetTaken. The send paths must not build ahead of a pending connect. Tests should pin down that an out-of-order frame asks at once only once per round, while this side's own frames still carry the NAK. They should also check that after a pause the stall counts start over. A randomized wire simulation should check recovery within 2 s and bounded frames per round.